Sending each modem packet to the local TCP clients finds them by searching the listening server's children every time. It also has no defined notion of which sockets are current clients. The port should keep its own record of connected clients, in arrival order, with cheap per-packet fan-out. It must stay correct through disconnects, backlog cut-offs, close and destruction.

Today `sendToClients`, `clientCount` and `close` each call `server_.findChildren<QTcpSocket*>` with direct children only. That is a tree walk and a fresh list for every modem packet. It also returns any socket still parented to the server, including ones whose deleteLater is pending; only the state check keeps those out. I want the port to own an explicit vector of clients. `accept` appends to it, and a single `drop` helper removes a client, disconnects it from the port and schedules its deletion. Both the `disconnected` handler and the backlog cut-off use `drop`. If the client is not in the list, `drop` does nothing, so repeated calls are harmless. `close` moves the list out before aborting the sockets.

There are two edge cases. First, in `sendToClients`, erasing while iterating means the index must not advance after a cut-off. Second, `server_` is declared before the vector, so the vector is destroyed first, and the sockets still parented to `server_` die after it. A `disconnected` signal fired during that teardown would call `drop` on a dead vector, so the new destructor must disconnect every client from the port first.

Tests should check that packets go to clients in connection order. They should check that a cut-off client does not cause the next one to be skipped, and that `clientCount` drops after a disconnect. Destroying the port with clients still connected must not crash.